Background sync gives almost no sign of how it is doing. When the server fails, nothing says so, and nothing shows when the last sync worked. The File menu should carry a status line: "not yet synchronised", "synchronised at [time]: N sent, M received", or "not synchronised at [time]" with the reason. It should also offer a way to sync right away. A failure should raise one desktop notification, with a button that opens the sync settings, and not a new one on every retry. All of this text must follow the language the user chose, including after they change it.

Right now SyncController runs on its own timers and emits finished with a SyncReport, and the sync dialog edits the account. Nothing in the main window listens to those reports, so a failing server retries quietly and the user can't tell. The gap is the link between the controller's results and the menu and notifications. The fix is not inside the controller itself.

I'll add a small object that takes the context and a parent window. It puts a status action and a "sync now" action into a given menu and listens to the controller's finished signal. It should keep the last SyncReport rather than the formatted line. If the language setting changes between a sync and the user opening the menu, a string formatted when the sync finished would be stale. So I rebuild the text from the stored report on the menu's aboutToShow, using the current Language setting. The object also emits statusChanged with the line, so other places, probably a tray tooltip, can show the same text.

Notifications need to fire once per stretch of failures. A naive "notify on every failed report" floods the user while retries run at short delays. I'll notify only when the state changes from not-failing to failing, and clear that flag on a success, so a later outage is reported again. The summary and body should be localised, and the body should carry the error, such as the HTTP status. The action label should match the menu entry that opens sync settings. Before any report exists, the line reads a "not yet synchronised" text.

The test runs against a scripted server that answers 503 until told otherwise, with Portuguese chosen. It sets short delays so several attempts finish quickly. It pins several things: after at least three finished reports there is exactly one notification, with the Portuguese summary, a body containing 503, and the Portuguese action label. The status line starts with the failure text at 10:00, which is probably the fixed clock of the test Computer, and the last statusChanged value equals the menu text. The test then brings the server back, switches to English, triggers the sync-now action and waits for an ok report. After emitting aboutToShow, the line reads the English success text with zero sent and zero received, and no second notification was sent.